The test helper that launches mhost always feeds the child's standard input from /dev/null. Tests cannot check mhost behaviour that reads from stdin, such as piped input. Tests should be able to supply a chosen file as stdin, while existing callers keep the empty-stdin behaviour.

Today runMhost spawns the built mhost through posix_spawn. Its file actions open "/dev/null" read-only on descriptor 0 and send descriptors 1 and 2 to capture files in a temporary directory. The stdin path is hard-coded, so no test can exercise mhost reading input. The narrowest fix is to make that path a parameter. I am adding a trailing stdinPath argument that defaults to "/dev/null". Because it goes after extraEnv, every existing call site compiles and behaves exactly as before. The alternative would be a string of input contents that the helper writes to a temp file. That takes the choice away from the caller, while a path lets a test reuse a TempDir file or a fixture it already has.

The header comment needs a note on the new parameter. I am also fixing the alignment of the trailing backslash in REQUIRE_MODULE while I am in this file. If the path cannot be opened, posix_spawn will probably fail, and the existing error handling should cover that, though I still need to check it. A test should write known text to a file, run mhost with that file as stdin, and assert that the output reflects the input. Omitting the argument should still behave like /dev/null.